When the register link board stops answering, a multi-pass monitoring run keeps going and treats each time-out as just another unanswered pass. Instead, the run should stop at its first time-out and raise a typed error saying the register link did not answer, so users notice a dead link.

The test FailuresAreTypedAndNamed pairs each simulated fault on the register link, named like "reglink:no-permission" or "reglink:non-zero-status", with an action on the Bench, a predicate on the Error type, and the expected message. A "no reply" fault has no entry there. Probably Monitor swallows a time-out on each pass and moves on, so a silent board never produces an error at all. I want a time-out during Monitor to end the run and raise a BoardSilentError whose message contains "the register link did not answer". I am not adding a per-pass count of failures, because a board that never answers would just hide behind it.

Outside the test, the time-out handling in the register link and in Monitor still needs a look, and the new error type and its message need to exist. The test runs Monitor with three passes and an empty second argument on a "reglink:no-reply" link. It should check that the error is typed as BoardSilentError rather than a generic Error, and that it has the expected message. The comment for that entry will say the run stops at its first time-out.